ISO 15919 decoding, in both the Unicode and the 8-bit ANSI converters, still runs the full table-driven step for every position. Encoding already takes fast short steps. Decoding ordinary romanised text should be just as quick, and its output must stay identical at every output capacity.

Right now Iso15919Converter::Decode lower-cases a copy of the input with LowerLatin. It then runs RunLoop with a lambda that calls WideTableDecodeStep(table_, …) at every position. Iso15919AnsiConverter::Decode does the same thing through its own DecodeStep. Encoding already goes through RunLoopWithShortSteps with a RomanisedShortcuts member, so decoding is the slower half. I'll give both converters a LatinDecodeShortcuts member built from table_ in the constructor, and move Decode onto RunLoopWithShortSteps, with the short step first and the full step as the fallback. For the wide converter I'm exposing a public DecodeStep that wraps WideTableDecodeStep. That gives the test a step-by-step reference and puts the rule in one named place. The header needs table_steps.h.

The risk is that the short steps disagree with the full rules. That could happen on capitals, combining marks after a base letter, separators like ':' and '\'', units no key holds, or an output buffer that ends partway through a piece. The test should feed randomised internal-code round trips with stray units inserted. It should compare Decode against the step-by-step run at every capacity. For ISO15919 the reference runs over the lower-cased text. For ANSI it runs over bytes with a random byte and "kh:r" appended.